When a stop is already queued as a folder's turn comes, the result depends on timing. If the ahead listing has already finished, the folder is counted and logged. If it is still pending, the folder is abandoned. A stop queued before the folder starts should end it the same way in both cases.

FolderTotalListedAhead first falls back to FolderTotalAt when the folder is not listed. Otherwise it waits in a while loop that polls the ahead listing with kAheadPollInterval, calling PumpEvents and checking scanStop only while the state is tsPending. If the listing is already done at the call, the loop body never runs. Events are not pumped, a stop that is queued but not yet delivered goes unseen, and the folder is taken and counted. A listing made on the spot would pump events while it starts, per the reasoning I'm putting in the comment, so the ahead path is inconsistent with it.

I turn the loop into a do-while. PumpEvents and the scanStop check then always run at least once before the loop's first poll, and listingAbandoned is set with a return of 0 exactly as in the pending case. The check after Take stays as it is. A test should queue a stop, let the ahead listing finish, then call the function and expect it to return 0 with listingAbandoned true. It should also check that without a stop the result is unchanged.